Each season module currently wires its own functions into the shared season hook tables, so the wiring is scattered and depends on every module's installer being called. The wiring should live in one central place, with unchanged runtime behaviour.

Today this file has its own installer, Saison_Hooks_Installieren. It sets Wettbewerb_Jedes_Jahr, Wettbewerb_Jeden_Tag and Saison_Wechsel on Season_Module. It also makes Statistik_Init and Statistik_Free one lambda that empties both the archive and the player career records, so a new game starts clean. It then reads the Spieltag hooks, points wettbewerb_fertig at Wettbewerb_Spiele_Beendet and writes them back. The news and matchday modules have matching installers, and those are going away too. The matchday one loses its inline lambdas in favour of named functions such as Spieltag_Strafe_Buchen and Spieltag_Team_Hat_Spielfeld, which suggests the assignments move to a single central wiring point.

I am dropping this installer instead of keeping it as a thin wrapper, so that there is only one place where the tables are filled. Every assignment here still has to happen somewhere. The easiest one to lose is Statistik_Free sharing the clearing behaviour with Statistik_Init. The other is the read-modify-write of the Spieltag hooks, which must not overwrite fields set elsewhere. Any caller of Saison_Hooks_Installieren also needs a look. A test should check three things: after startup these Season_Module entries are set, a new game empties the archive and the career records, and a finished competition reaches Wettbewerb_Spiele_Beendet.